pivora-convert prints each finished output's path on stdout, one a line, and it prints the path's raw bytes. A file name that holds a newline, tab, carriage return or escape sequence therefore breaks the one-path-a-line promise, and it can garble the terminal. Error messages on stderr show such names raw as well. Names with control characters should appear quoted the way the GNU core utilities quote them for a shell. Scripts should also have an option, -0/--null, that prints each path unquoted and ends it with a NUL byte.

Right now ReportRun prints outPath with a plain "%s\n". ReportFailure and the "Conversion stopped" message put the input name on stderr as it is. The usage text promises that each finished output's path is printed on stdout, but nothing stops a name with an embedded newline from turning into two lines. So a script reading stdout line by line gets a wrong answer. I plan a shell-style quoting helper, QuotedName, in its own header, and I'll run every user-visible name through it. The quoting follows coreutils: printable text, including non-ASCII UTF-8 like "café", stays as it is. Control bytes become $'\n' pieces. An apostrophe becomes '\''. Invalid or overlong UTF-8 comes out as octal escapes.

Quoting alone doesn't help a script that wants the exact bytes back. So I'll add a NUL-terminated mode in the style of find -print0, spelled -0 and --null. In this file I need a LongOptions entry, '0' in ShortOptions so it combines as -q0, and a case in ApplyOption that sets a new NullTerminated field in TConvertArgs. The usage text also needs the new option and a note that names with a control character are quoted. In the main code, PrintOutput writes path.size()+1 bytes so the terminating NUL goes out too, and ConvertOne passes args.NullTerminated down to ReportRun. ReportFailure has one subtle case: when the message already starts with "file:", I print the quoted name followed by the rest of the message after the raw name's length, so the name is not printed raw.

The tests should pin down the quoting table: plain names, UTF-8, a leading tab, a trailing carriage return, an apostrophe next to ESC, a Latin-1 byte plus DEL, and an overlong slash. They should also check that -q0 gives NUL-separated raw paths and that a failure message for a missing name with a newline starts with the quoted form. The existing test for every local name needs its expected stdout switched to the quoted form.